`export NAME --seed CODE` refuses every sheet code and says export does not read them yet. It should instead draw the same problems the code's sheet holds, as print does. An option that disagrees with what a code settles should be refused, not silently overridden.

Today the print options keep a code twice: `SeedOption` fills `jobSeed` and also copies `seed.sheet` into a separate `sheetCode`. `PrintFormat` checks `sheetCode` to refuse a review code given without formats, and spells the code back with `SheetCodeText`. Export keeps only a `sheetCode`, and `export NAME` turns any code away. To let export use codes and check them against options with `CodeContradiction`, both commands should hold one `JobSeed`. So I drop the `sheetCode` copy and read `options.jobSeed.sheet` everywhere, including the review paths. The `sheetCode` field itself probably goes from `PrintOptions` as well, which still needs a look.

In `PrintFormat`'s refusal I print `options.jobSeed.code`, the code as the user typed it, rather than rebuilding it with `SheetCodeText`. Export's new messages do the same. The review paths still use `SheetCodeText`. Tests should pin down three cases. A review code with `--improper` should be refused as asking for another sheet than the code. A single-format review code should still be refused. Print given a review code with no formats should still name that code.